The connection settings, About and manual menu actions in the main window do nothing: their slots are empty placeholders. Operators need the settings dialog to pick a serial port and line parameters. Accepted choices should apply to the running serial link and be saved to the settings file. About should show the program info, and the manual should open.

Right now `slot_settings_con_dlg`, `slot_about_dialog` and `slot_openPDF` have empty bodies, so the menu entries are dead. The settings dialog now exists. It selects its combo entries from the settings file and returns a `ConnectionChoice`. What remains is to wire the slots. For settings, I run the dialog modally. On accept, I pass the choice to `applyChoice` against `serial_thread` if a thread exists. Then I merge it into the settings map with `storeChoice` and write the map back. I read the map before `exec()` so that keys the dialog does not show keep their values from before the dialog opened. If the operator cancels, nothing is written or applied.

For About, a modal `About_dl` is enough. For the manual, I hand `manualUrl(applicationDirPath())` to `QDesktopServices::openUrl` rather than building the path inline. I create both dialogs with `make_unique` and no parent, so they are freed when the slot returns. I still need to check `settingsfile.h` for `read_settings_map`/`write_settings_map` and find where `applyChoice`/`storeChoice` come from. A test should check that cancel leaves the file untouched and that unrelated keys survive a save.